When an imported question file is checked, the problems found in the resulting course, such as too few questions or texts that do not fit, cannot point to the line of the input they come from. Only problems found while reading carry a line. Each finding should name the line where its chapter or question starts.

Two smaller problems also need fixing. A true/false statement keeps only one feedback note, and which one is kept should be clear, with a warning when the other is lost. HTML text should keep words apart across block or line-break tags but stay joined across inline markup.

Today `Import` carries the course, the notes, an error and a count, but nothing ties a chapter or question of the course back to its input line. `CourseBuilder::StartChapter` takes only a name, and `Add` receives a line only to use in `Skip` messages. The checking side already has a collector that can map chapters and questions to lines, so the course checks could name lines if the import supplied them.

I will record the lines in `CourseBuilder` rather than in each reader. The builder is the one place that decides which chapters actually appear. It finds an existing chapter by name, refuses a new chapter past `CCourse::kMaxChapters` and refuses a question past `CChapter::kMaxQuestions`. So lines kept in step with `m_chapters` and with each successful `m_current->Add` line up with the finished course, and skipped questions leave no entry.

`StartChapter` gains a line, held as pending until a question lands. A chapter the input never names takes the line of its first question. When a name matches an existing chapter, its entry is reused through the same index, so the current-lines pointer must be reset alongside `m_current`. `Finish` moves the vector into `import.lines`, one entry per chapter in course order. The XML reader passes `question.line` for categories, and other readers calling `StartChapter` still need a look.

For statements, `MakeStatement` holds one note. I will prefer the feedback on a wrong answer and otherwise use the feedback on the right answer. When both are given, a warning quotes the dropped one.

`HtmlToText` currently promises only that tags are removed, entities decoded and the text put on one line. I want a tag that breaks a line or a block (p, br, div, li, td) to leave a blank, and an inline tag (b, span, a, img) to leave nothing.

Tests should pin these down:
- For lines: a chapter re-entered after another, a chapter with skipped questions, and an unnamed first chapter.
- For statements: only the wrong-answer feedback, only the right-answer feedback, and both, which must produce the warning.
- For HTML: "<p>a</p><p>b</p>" giving "a b", and "a<b>b</b>c" giving "abc".